The font's glyph cache only grows. Each glyph rendered at a new size or eighth-pixel shift stays in memory until the font is destroyed. Text drawn at a size that changes every frame, such as a value hint that grows during host automation, keeps adding glyphs for as long as it runs. The cache should stay within a fixed memory budget. Glyphs that are drawn in every frame, such as a static label, must stay cached and keep drawing the same pixels without allocating. Glyphs no longer drawn should be the ones dropped.

Right now `Font::glyphCoverage` looks the key up in `_glyphCache`. On a miss it renders into a heap buffer and inserts the result, and nothing removes an entry until `~Font` frees them all. The key includes the scale, so a size that drifts by a fraction every frame misses every time. That is the whole cause: no eviction.

I'm using two generations instead of a true LRU list. A lookup checks the current generation first. A hit in the previous generation moves the entry into the current one, and the old slot is marked with w = -1 so it isn't found or freed again. When the current generation would go past half of `kGlyphCacheBudgetBytes`, the older generation is cleared and the two swap roles. This needs no linked list or per-hit bookkeeping, and it keeps a glyph that is used every frame cached. Each entry costs its w*h coverage bytes plus `kGlyphEntryOverheadBytes`. There is one edge to handle: a single glyph larger than half the budget. The `count > 0` check lets an empty generation take it anyway, which is why the header says "plus at most one glyph in flight". The header comment, the destructor and `cachedGlyphCount` all change, and I'm adding `cachedGlyphBytes` for tests.

The test runs 4000 frames of "-12.3 dB" at a size that grows by 0.015 each frame, next to a fixed "Gain" label. It checks three things. First, the largest byte total stays at or below the budget. Second, that total goes above half the budget, so eviction really happened. Third, after the loop, drawing the label again allocates nothing under `RealtimeProbe`, leaves the glyph count unchanged, and produces pixels identical to the drawing made before the loop.